The ReplenishmentDialog constructor's member initializer list is wrapped one initializer per line. The project's automatic formatting lays it out differently, packing initializers onto shared lines up to the column limit. The source should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

Today the ReplenishmentDialog constructor puts QDialog(parent), m_rules, m_form and m_lastNumber each on their own continuation line. The formatter probably uses a bin-packed initializer style: it joins QDialog(parent) with the m_rules initializer on the colon line and m_form with m_lastNumber on the next. The other files being touched get the same treatment. CaptureDialog's initializer list is packed the same way, long calls wrap at the column limit, and an include is moved into sorted order. So this looks like a project-wide reformat, not a fix for a single file.

I am only reflowing whitespace. The members, their initial values and their order stay exactly as they are, so the order of construction does not change. That matters because m_form is built from dm and this, and setWindowTitle then reads m_form. Nothing else needs to be edited. No behavioural test applies here. The check is that the code still builds and that running the formatter over the file produces no further changes.